When a note is added to a notes file whose id column is declared INTEGER PRIMARY KEY AUTOINCREMENT, it gets one more than the largest id in the table. If the note with the largest id was deleted earlier, the new note takes over that id. SQLite promises never to do this for such a table, and anything that still refers to the old note would then point at the wrong one. New notes in these files should get the id SQLite itself would assign. Files of every other kind should number new notes as they do today.

Right now insert_note inside write_beside_readings always picks the id itself. It reads the largest existing id, cast to an integer so text ids count too, and writes the next one. That is needed when the id column is not the row id, as with INT PRIMARY KEY, a plain INTEGER column, or text ids, because there SQLite would leave the id empty and the note could be neither changed nor deleted. When id is the row id, though, computing max+1 ignores AUTOINCREMENT. Take a table seeded with ids 3 and 2. Once note 3 is deleted, the largest id left is 2, so the new note gets 3, where SQLite would give it 4.

I want SQLite to number the row whenever the id is the row id. I could read sqlite_sequence and imitate AUTOINCREMENT, but that copies SQLite's rules by hand. Instead I check PRAGMA table_info(note). The id is the row id only if exactly one column is a key, that column is named id, and its type is INTEGER. I also check that the CREATE statement in sqlite_master does not say WITHOUT ROWID. INT PRIMARY KEY is not a row id alias, so it must fall through to the old path. When the id is the row id, I insert only channel, time, value and label, plus ip when scope.multi_db, and take the id from db.execute. That call probably returns the last insert rowid, which I still need to confirm.

In the test I replace the formula that guessed the expected id with an "added" column in the data table. I add a row for AUTOINCREMENT seeded with "3, 2" that expects 4. The existing rows keep their current expectations: 3, or 8 for the repeated id 7. This pins down that plain row ids still give 3 and that the other layouts keep max+1.